When a purchase document holds the same product twice at the same price, the conversion that matches correction lines to purchase lines has no rule for which line to use, so the result depends on which row Jet happens to apply. The first purchase line should always decide. Step 555's test should cover this case.

Correction lines are tied to purchase lines by document, product and price. The step 555 test currently inserts only one purchase line of product 3 at price 2, so it cannot show what happens with a duplicate. Other steps that join to DOK_ZAK_ZAWART are moving to an "earliest line wins" rule. It uses a left join to a second copy of the table, ZN, matching a line with a lower Countt, and keeps a row only where ZN.Countt is null. Jet updates cannot use aggregates like MIN in an updatable join, so this self-join works where a grouped subquery would not. The step that reads Wsp_Przel probably uses the same rule, but I still need to check that.

The test therefore needs a Countt counter column on DOK_ZAK_ZAWART. Because of that column, positional inserts no longer line up, so the inserts must name their columns. I add a second line for the same document, product and price, with Wsp_Przel 5 instead of 2. The existing expectations should still hold unchanged, which shows that the first line's factor of 2 is used. If the 5 ever leaks into the results, or the duplicate doubles the conversion, the test should fail.